Calls from the page to the native side are handled entirely on the main thread. A call carrying tens of MiB, sent by fetch or as a script message, is read, converted and decoded there, and that stalls the window for longer than a frame. The body is also read in full before the call's invoke key is checked, no size limit is enforced, and a failed read just yields a truncated body. Wanted: check the key first, refuse oversized bodies without reading them, reject unreadable ones with a reason, and keep large bodies off the main thread.

Today `on_ipc_request` sizes a buffer from Content-Length, clamped to 1 GiB, and `read_body` pulls the whole stream with blocking reads on the main thread. It passes a null GError, so a failed read looks the same as the end of the body. Only after that does `route_call` hand the call to `IpcRouter::receive`, which checks the key and parses the JSON, still on the main thread. The script-message road does the same. It converts the key, name, json and bytes properties to UTF-8 and Base64-decodes the bytes before the router sees the key. So a wrong-key call still costs a full read, and any large call blocks frames.

I'll split the key check out of `receive` as a public `admits`, renamed from the private `accepts`, and call it before touching the body. For bodies I'll pick a threshold of 64 KiB. Below it, reading and parsing on the main thread is cheaper than a trip to a worker and back. Above it, the router gets a new `receive_large` that runs a transport-supplied reader and the argument parsing on the runtime's blocking pool, then routes on the main thread through `handle`. The other option the code suggests is moving the whole router off-main. I won't do that, because routing and command handling expect the main thread. Only the reading and parsing move.

For fetch I'll replace `read_body` with `read_into`, which reads up to a cap and reports whether the end was reached, or returns an error built from the GError message. The inline attempt reads at most 64 KiB plus one byte whatever was announced. If the end hasn't come by then, the bytes already read go to the worker, which continues up to `kMaxCallBody` plus one and refuses the call if it still isn't done. The bridge will announce the length in a new `Pexora-Body-Length` header, so a declared size over the limit is rejected before any read. That header must be added to the preflight's allowed headers. The bridge script itself probably needs to send it, and that still needs a look. The input stream is wrapped in a `MainRef` so its last reference drops on the main thread, where WebKit's objects live. A request with no body stream routes as an empty text body.

For script messages I'll read each property's JavaScript `length` without converting it. UTF-8 takes at least one byte per UTF-16 unit, so a summed length over the limit is known to be too large before any conversion. The key is converted only if its length fits within 1024 units. A longer text can't be this run's key. When the total is small, conversion and Base64 decoding happen inline. Otherwise they run on the worker. The JSCValues are held in `MainRef`s, and `js_text` relies on JavaScriptCore taking its lock for the conversion. A very long name is also converted on the worker. Decoding in place avoids a second copy.

Replies still go through `run_on_main`, so an answer produced on the worker lands correctly. I'll add a shared `call_too_large` message that includes the size when it is known. Both handlers get a `MainWorkMark`, which probably marks main-thread work for measurement.

The test should drive `receive_large` with a thread-pool runtime and cover four cases: a JSON body is parsed, raw bytes are taken over, a body that isn't JSON is rejected as invalid, and a failing reader is rejected with its exact message. For each, it should check that the reader ran off the main thread and that routing happened on it.